When I select a password in one of the editors and copy it, the clipboard no longer holds it as copied once the editors let their text go. That happens when I move to another grid row, press Enter or switch to another account. The same shared text can also be what a grid cell shows. Clearing deciphered fields before they are freed is wanted, but it must only touch the editors' own copies. Whatever the user copied to the clipboard, and what the grid shows, must stay exactly as it was.

Today ecraserSaisie takes an editor's text() and displayText() and zeroes their characters in place through a const_cast on constData(). The only guard is data_ptr().isMutable(), which does not tell whether another QString shares the buffer. QString is implicitly shared. A copy placed on the clipboard, a grid cell's text, or the PlaceEditeur::texte kept in m_placesEditeurs can all point at the same characters as the editor. So the wipe reaches into buffers that belong to others. That is why a copied password gets clobbered when the editors are cleared or given new texts.

The fix is to write through QString::data() instead. A non-const data() detaches when the buffer is shared, so the holder keeps the original untouched and only this string's private copy gets zeroed. When the string is the sole owner, it is zeroed in place, which is what we want. Detaching only works if the editor has already let the text go, though. If I wipe before setText, the editor still holds a share, and data() just copies and zeroes that copy. So I take copies of text() and displayText() into locals, call setText with the new value, and then overwrite the locals. I fold that into one helper, remplacerTexte, and use it wherever editors change text, including Calendrier_Click.

m_placesEditeurs matters too. RendreSaisieVisible hands p.texte to each editor, which leaves a second share alive in the list. That share would force a detach later, so the editor's buffer would never actually be zeroed. I move the text out with std::exchange so the editor ends up with the only share. The editor that currently has focus, enCours, keeps the text it already has, so the moved-out text is overwritten right away. In ecraserSaisies I clear m_placesEditeurs and set every editor to an empty string. I wrap that in a QSignalBlocker so textChanged handlers don't react to a purely cosmetic clear.

Edge cases: ecraser returns early on an empty string, since there is nothing to wipe. Text and display text may be the same buffer. Overwriting the first after setText then detaches it from the other and zeroes its own copy, and the second call zeroes the original buffer in place. For a password editor, displayText is the mask characters, which is fine. The header comments about placesEditeurs need a note saying their texts now go to the editors, and anything reading placesEditeurs().texte afterwards probably needs a look.

A test should copy the password from editor 5 with SelectAll and Copy, then leave in three ways: selecting another row, pressing Return, and switching account until the window closes. After each, it checks that the clipboard still reads the copied value.